Each Verlet step moves every particle and then updates every velocity in a single serial loop over the whole particle table, even when the simulation already has a worker pool. These two motion passes take a fixed share of every step and gain nothing from the extra threads. When a pool is available, both passes should run on its threads, and the results should be exactly the same values as the serial run. Callers that have no pool, or that pass none, should keep working as they do now without any changes.

Right now AdvancePositions takes the table and dt, reads n from p.AtomCount, and loops i from 0 through n inclusive. For each particle it copies the forces into the previous-force arrays, clears the sums and moves the particle. AdvanceVelocities uses the same 0..n loop to apply the half-step kick from the previous and current forces divided by the mass. Each iteration reads and writes only slot i. That makes the work trivially parallel: any split of the index range gives bit-identical results, because no iteration depends on another and there is no reduction. The only reason it runs serially is that nothing hands these functions a pool.

I'll keep each loop body where it is and give it a half-open range lo..hi. The existing entry points become thin wrappers that take a WorkerPool* defaulting to nullptr, so other callers still compile unchanged. A small helper decides how to run. Without a usable pool (the Threaded check) it runs the whole range 0..n+1 at once. With one, it asks the pool for one task per thread, and each task gets a contiguous slice. I prefer contiguous slices to per-particle tasks or strided interleaving. They keep each thread on adjacent memory and avoid false sharing between neighbouring slots. They can also line up roughly with the blocks the force pass reads, so a thread tends to touch particles it will soon use again. How well that lines up depends on how the force pass splits its work, and I still need to look at that.

Edge cases matter. The count is n+1 because index 0 is part of the loop, so the slice bounds must cover 0 through n exactly, with no gap and no overlap. I compute the bounds as count*part/parts in 64-bit arithmetic so the product cannot overflow int32 for large tables. The last bound then lands exactly on count. When there are more threads than particles, some slices come out empty, and the loop simply does nothing for them. The derived halfDt and halfDtSq are recomputed per slice, which is harmless. VerletStep needs to pass s.Workers.get() to both calls, and the header needs the pool include and the new declarations.

A test should run a step on a small table with and without a pool and require bitwise-identical positions, velocities, previous forces and cleared sums. It should also cover a table smaller than the thread count. Calling the range overloads over two adjacent slices should match a single call over the whole range.